Pasting a detail page's address line often fails today, or fills the columns wrongly, when it is written the ordinary way. It fails when a mobile carries a country code ("+86", "0086", "86-") or blanks ("138 1234 5678"). It also fails when the mobile is masked as the marketplace now shows it, or has a virtual extension. For municipalities, "上海市 浦东新区 …" puts the district into the city column. These lines should read cleanly. A masked mobile should be flagged so the seller knows it cannot be called.

Today `KindOf` tests each piece against `FitsShape(ColumnShape::Mobile, piece)` exactly as written. A mobile with "+86", "0086", "86-" or inner blanks matches no kind that gets it into the mobile column, so the reading fails or puts it in the wrong column. I plan to normalise a candidate first: strip one leading country code and a stray dash, drop the blanks, and test that. If it fits, `KindOf` writes the plain form back into the piece so `Place` stores it that way. Because of that write-back, `KindOf` has to take the piece by reference. Masked numbers and extensions probably need the Mobile shape itself to accept them, and that shape still needs a look. `Place` sets `maskedMobile` when any mobile piece contains '*', including a second mobile that goes to telephone. The header comment gets rewritten to describe all this.

`SplitStreet` takes the province, then the city, then the district word. For "上海市 浦东新区 …" the city word is really a district. When the province has a municipality, the word is not a city of the province, and it is a district of that municipality, I move it to district and make the municipality the city. "上海 上海市 浦东新区" must still split as before. Tests should pin down each mobile spelling, the masked flag, and both municipality forms.